The desktop entry should offer direct actions, to open the island, show the settings, show the album or start a focus round, but the program has no way to be started into any of these. It only understands "--autostart", "--help" and "--version". Starting it again only opens the island of the running instance. I want the four choices available as command-line options, so the desktop entry's actions work. A first start should show the chosen item once the island is ready. A later start should hand the choice to the running instance and exit.

Right now runShell reads only whether "--autostart" was given, through hasAutostartFlag, and the Shell is built with just that boolean. Shell::run registers a GApplication. The first instance sets up in onStartup. A second instance only triggers "activate" on the first, which calls core_.secondInstance(). That is the same as a left click: it emits "tray" "open" to the island. So there is no channel that carries which item a start asked for, and no way for a first start to ask for anything but the default.

The command-line parser is gaining an item field that holds "open", "settings", "album" or "focus", with the last option winning. I'll switch runShell to parseCommandLine and pass both autostarted and item into Shell. HostCore gets startChose. It emits "tray" with the item to the island, as if the item were picked from the menu, and it rejects anything outside the four known names.

The item has to cross instances in two different cases. For a remote start, I considered putting the option through GApplication's command-line handling. But the comment in run already notes that "--autostart" is the Host's and not GApplication's, and only the program name is passed to g_application_run. Keeping that design, I'll register a "tray" GSimpleAction with a string parameter on the application. After registration, if g_application_get_is_remote is true and an item was chosen, the second instance activates that action on the primary with the item, then returns 0 without running. The activation goes over D-Bus. Since the process exits right away, I'll flush the connection with g_dbus_connection_flush_sync so the message isn't lost. A remote start without an item keeps the old path: run, then activate, then secondInstance.

In the primary, onTrayAction ignores the call unless primary_ is set and a parameter arrived. It then shows the island through windows_.showIsland() and hands the string to startChose. Validation lives in HostCore, so an unknown string from some other sender is dropped there.

The first instance's own item is the harder case. Emitting it during setup would probably fire before the island page listens for "tray", and the event would be lost. The existing listening hook already covers "media" for pages that start listening late. So I'll keep the item in item_ and, when the island starts listening for "tray", pass it to startChose once, using std::exchange to clear it. A reload of the island then won't repeat the choice. After the remote branch returns, item_ is only used in the primary, so one member serves both roles.

Other edge cases: "--autostart" combined with an item still sets both fields. A first start with no item behaves as before. Parsing is already tested, including last-one-wins and that an unknown flag like "--quit" is still a mistake. HostCore::startChose deserves a test that each of the four names emits "tray" with that payload to the island and that anything else returns false and emits nothing. The help text should list the four options. The desktop entry's action lines probably need checking so they pass exactly these flags.